Rows of column values have to be set aside in a file as bytes when there are too many to keep in memory, and later read back. Today a column cannot write a value out as bytes or read one back. Every kind of value except a recordset should survive the round trip unchanged. Bytes that are cut short, or that name an unknown kind, must be refused with an error and never read past.

Today ColumnValues keeps each row as a kind byte plus a 64-bit slot. Some kinds fit entirely in the slot. Empty and Null need nothing beyond the kind. Decimal, string and Binary refer to stored text, and Date refers to a kept block. So the raw slot alone cannot travel to a file. I'll write each value as its kind byte followed by whatever that kind needs: the slot itself, a TextLength and then the text, or the Date's bytes. A recordset has no byte form, so writing one throws runtime::Failure. Reading takes a string_view by reference and advances it, which lets a caller walk a buffer value by value. PageFile probably becomes the backing store, so it gets a contents name to make its messages say what it holds rather than always "the page text".

On reading, every take checks that enough bytes remain before copying. A kind byte at or beyond the variant's size is rejected. The test should round-trip every kind except the recordset and check that both index and value match. It should also cut each encoded value at many lengths and expect a throw each time, expect a throw when writing a recordset, and expect a throw on reading a stray 0x7f kind.